The desktop in-library test that asserts a fixed number of bridge commands is fragile. Commands issued by environment detection can land inside the counted window. The filler slugs in the 40-slug batch are short names that could collide with real parts or test fixtures. The test should count only the lookup's own commands, so the pinned count stays reliable.

The test builds a Manager, clears the desktop call log, queries /api/in-library, and then checks exact shell_execute counts. The count for a 40-slug query is pinned to 5. Environment detection probably runs lazily, once per process, on the first request that needs it. If that first request is the in-library query, detection's own shell commands would fall inside the counted window. So I trigger it up front with a throwaway get of /api/env, discarding the result, before the first clear_calls. The counts then measure only the lookup.

The filler slugs "s0".."s39" are short and generic. They could plausibly match something the mock or desktop knows under the in-library lookups, mpn included, and that would make the "{}" expectation shaky. I'll switch to a distinctive "qqzx-" prefix that cannot match anything. The test should still require an empty result and exactly 5 shell_execute calls for the large batch, which proves the lookups are batched and not one per slug.